The graph window mishandles a period that starts inside the hour the clock skips in spring. In Europe/Rome, on 29 March 2026 02:00 becomes 03:00. A saved period of 02:30 to 05:00 that day should read as 03:00 to 05:00. It should span two hours, label its first tick 03:00:00 and place a 03:10 sample a twelfth of the way in, without a beep. The time labels under the strip must also show whole, never cut at the left or right edge, wherever the strip is scrolled and in every language and system date format.

The graph frame is built from the saved period's date and time texts. The log window and the period dialog turn those texts into local moments too. For a time that does not exist locally, such as 02:30 on Rome's spring-forward Sunday, a plain local QDateTime probably either comes out invalid or is moved forward by the length of the gap. Either way the strip goes wrong. It can start at the wrong moment, run the wrong length, put its tick labels half an hour off, or drop and misplace the samples just after the gap. An invalid start might even end in a beep. What the user means by a time in the gap is the first moment after it, so 02:30 should read as 03:00.

The period tests in the other files describe the rule as one local-moment conversion. A skipped time maps to the first time after the gap. That holds when midnight is skipped, as in Santiago, and when a whole day is skipped, as in Apia. The graph should go through that same conversion instead of building its own QDateTime. I could reject such a period with a message or a beep instead. But the dialog already normalises it to 03:00, and the graph test expects no beep, so the graph must accept it the same way. With one shared conversion the log grid, the export and the graph cannot drift apart.

For the graph test I pin the zone with the LocalZone test helper and log one channel. I put one sample at 03:10 and save 02:30–05:00. The test checks that the frame starts at 03:00 and that its start-to-end span is 7200 seconds. It checks that times[0] reads 03:00:00 and times[12] reads 04:00:00, and that lastX sits at a twelfth of 60000, give or take 0.01. The test also asserts that no beep sounds.

The second problem is the label band below pictureHeight. Each time or date label is drawn around its tick, so its width depends on the language and on the system locale's date form. When the strip is scrolled so that a tick is near the viewport edge, a label can be clipped. The fix should keep every drawn label fully inside the visible band, for example by clamping its position or skipping the ones that do not fit. It must not depend on one locale's text width.

To test that, I go through the five languages, each paired with a matching system locale. For each I open the window and render only the band into an image at every seventh offset, from zero up to the last offset (WidthTwips / TwipsPerPixel minus the strip width). A light pixel in a column counts as label ink. I require some ink at every offset, so labels never vanish completely. The two outermost columns on each side must stay clean, because a cut label leaves its white there. Between cases I delete the window so each one opens fresh. At the end I restore the default locale and set the language back to ENG, so later tests are not affected.

Edge cases I want covered elsewhere: an end time that falls in the gap, a period lying entirely inside the gap (both ends become 03:00), and the autumn repeated hour, which should keep its first occurrence. QImage and QLocale are needed for the rendering checks, LocalZone for the zone, and Texts for SetLanguage.